writeDefaultConfigFiles writes each default file in place under its name. When a write fails partway, as on a full disk, the user's file is left truncated. A symbolic link under one of the names is followed, so the default text lands in a file elsewhere, or opening fails if the link's target does not exist. A FIFO under a name blocks the call until some reader appears. A failed write should leave the existing file untouched and leave no stray file in the directory. Whatever currently holds a name should be replaced by a regular file whose permissions follow the umask.

Today the function opens each of the three names, ConfigAlgorithm.json, ConfigCamera.json and register.json, and writes into it in that order. Opening by name follows whatever sits there. A link is resolved, and a FIFO is opened, which waits for a reader. The existing failure test relies on that: it points ConfigCamera.json at /dev/full and checks that the call returns false, that ConfigAlgorithm.json got its 273 bytes, and that register.json, which comes later, still reads "edited". Nothing in it checks what became of ConfigCamera.json itself, and with in-place writing that file is probably truncated.

I want each file written in full to a new file in the same directory first, and only then put under its name. Done that way, a failed write leaves the old content alone, and a link or FIFO under the name is replaced rather than opened. Checking for links or FIFOs and refusing them is the other option the code suggests, but it still corrupts on a short write and still races with whatever changes the name. If the write fails, the unfinished new file has to be removed, because a failure must leave nothing behind.

That change breaks the /dev/full trick. A symlink to /dev/full would now be replaced, not written through, so the test would see success. I need a failure that does not depend on the name. Lowering RLIMIT_FSIZE to 1 KiB does this: ConfigAlgorithm.json (273 bytes) still fits, ConfigCamera.json (9476 bytes) cannot, and with SIGXFSZ ignored the write past the limit fails with EFBIG instead of killing the process. The test must restore both the limit and the previous handler before its expectations run. It then checks that ConfigAlgorithm.json matches its expected digest, that ConfigCamera.json and register.json still read "edited", and that the directory holds exactly three entries, so no temporary file remains. The exists helper then has no user and goes.

The second test covers replacement. ConfigAlgorithm.json is a link to a file in another temporary directory holding "precious", and that target must keep its bytes. ConfigCamera.json is a link into a directory that does not exist, which in-place writing could not open at all. register.json is a FIFO. A FIFO opened by mistake would hang the test, so the call runs under finishesDespiteFifo from BoundedCall.h, which probably unblocks or bounds it. Afterwards each name must lstat as a regular file with the expected digest.

Mode is the easy edge to get wrong. A temporary file made by the usual unique-name helper probably comes out 0600, while a plain create gives 0666 less the umask. Users expect the latter, so the test pins st_mode & 07777 to 0666 & ~mask. It runs once with umask 022 and once with 002, so a hard-coded 0644 cannot pass by luck. The implementation will probably need to apply the mode explicitly, and reading the umask means setting it and putting it back.

Other parts of the project are moving the same way in this round: the camera tests now also guard against FIFOs, and a failed start now stops the steps it had begun. Beyond the function itself, I should check that the other callers of writeDefaultConfigFiles are happy with names being replaced rather than written through.